After switching to a history section that shows no rows, editing the caption or toggling the tab lock can still change a row that belongs to the previously shown section. Edits made while the list is empty should do nothing and leave other sections' rows untouched.

When replaceRows swaps in a new set of visible rows, it resets the model but leaves m_current, and the drag and drop indices, pointing at whatever they pointed at before. So after ShowSelectedSection lands on an empty section, m_current still holds an old index. CaptionEdited and setLock then ask currentStorePosition for a position, which probably resolves through that stale state to a real store row of another section, and they write the caption or the lock colour into it. The only check on the position today is position <= 0, and a stale index can get past it.

I will clear m_current, m_dragged and m_dropTarget to -1 inside replaceRows, so no row is current until the show picks one. The remembered key stays, so the overview can still find its row again. I will also make CaptionEdited and setLock return early when m_current < 0, rather than trusting currentStorePosition alone. The test shows the empty MkDirHistory section, then calls CaptionEdited, LockTabClicked(true) and FinishEdit("stray"). It expects errInvalidCall from FinishEdit and checks that no row of section 10 has column 4 set to "stray".